The link test requests links exactly as the page writes them. So "&amp;" stays literal, blanks and non-ASCII bytes go out raw, and tabs inside a link survive. A browser would decode, clean and percent-encode the link first. The test should request what a browser requests, while logs and repairs keep the link as written.

Today the test takes each link from extractLinks and splits it into host, port and path with hostFromUrl, portFromUrl and pathFromUrl. It does that on the raw href text. For "fish&amp;chips.html" the path it requests keeps the entity instead of "&". A link with a blank or "é" sends those bytes unencoded. I'll add a requestUrl function in the link code and have it delegate to the suite's urlAsBrowserReads. I prefer that to rewriting the splitting functions, which the log and the repair also use, and those should keep the link as written. The test requests through requestUrl.

The tests should pin down several cases. Entity decoding, including numeric references in the host and port ("h&#46;test:80&#56;0" gives "h.test" and "8080"). Blanks encoded as %20 in the path and query. Quotes encoded as %22. The fragment dropped. Tabs removed from the path. UTF-8 and "&#x263A;" encoded as upper-case percent bytes. Existing escapes like %25 and %20 left alone, not double-encoded. The fuzzer should also check that every byte of the request path is above 0x20 and below 0x7F.